The main navigation window builds its own navigation controller and user-configuration controller and wires up the right-click menu and the settings-changed signal itself. So the window layer depends on the home layer's controllers and menus. It also asks the menus code to find the favourite windows it raises. This coupling runs the wrong way: the window cannot be built or tested without the whole home stack. The window should take a navigation controller that is built elsewhere and own it. It should find its favourite windows on its own, and raising favourites should behave as before.

Today the NavigationWindow constructor creates a Controllers::UserConfigurationController and connects its settingsChanged to the window's own signal. After the translators are set up, it creates a Controllers::NavigationController, calls initialize on it, and connects customContextMenuRequested to the controller's onContextMenuRequest. The destructor deletes both raw pointers before the carousel controller. raiseFavorites calls Controllers::NavigationMenus::favoriteWindows. All of this means the window includes three home headers and the pagekit carousel header. The window reaches into the layer that should sit on top of it.

I want the window to hold an abstract navigation-window controller in a std::unique_ptr, handed in through a setter and exposed through an accessor. Whoever builds the concrete controller owns the wiring. A simpler option would be to keep the concrete types and only forward-declare them. That would still leave the window constructing them, so the dependency stays. Taking ownership of an injected controller is the cleaner cut. The favourites lookup only walks QApplication::topLevelWidgets, qobject_casts each one to BaseSceneWindow and skips the main window. Nothing in it is menu-specific, so it becomes a static on the window, and the menus code loses its copy and its QApplication include. The carousel controller include switches to windows/CarouselController.h. Whether that header is in place there still needs a look.

Destruction order matters. The comment says the controllers point into the gadget and must go before the carousel, so I reset the unique_ptr first and then delete m_carouselController. If no controller was ever handed in, the reset is harmless. Dropping the constructor's connect calls means the context-menu request, the settingsChanged forwarding and the controller's initialize call must now happen wherever the controller is built and handed in. I need to check the startup code for that. Any caller of navigationController() or userConfigurationController() has to move to the new accessor or obtain those controllers another way. NavigationMenus now takes a NavigationWindow*, since it prepares the menu from the window's navigation control and view. That is the right direction for the dependency.

A test should build a window with no controller and destroy it cleanly. It should also hand in a controller, check that the accessor returns it, and confirm the controller is destroyed with the window. favoriteWindows should return only BaseSceneWindow top-levels other than the given main window. raiseFavorites should still do nothing when the window is hidden or in full-screen mode, and should raise only visible favourites.